The runtime tests are long and repetitive. Each fatal path has its own test that forks a child, reads its stderr and strips the timestamp by hand. The clipboard, defer and list tests are split up without much reason, and every forked run leaves its temporary folder behind. The timer tests also miss two things: that the interval counts again from the moment of a fire, and that the interval a tick returns is the one the next poll waits for. I want shorter, table-driven tests that cover the same ground plus these two timer behaviours, and that clean up after themselves.

Today `in_child` is a template that forks, sends the child's stderr to a file in a fresh temp folder, and returns the exit status with the raw text. A separate `without_time` helper strips the "[seconds] " prefix, but only from the start of the string it is given. So `runtime_log.line_formats` has to cut the output into lines by hand before each comparison. Every fatal test repeats the same steps: fork, check that the status is 1, strip the prefix, compare. The folder made for each stderr file is never removed.

The fix starts with `in_child`. It should read the file line by line and drop the prefix from any line that starts with '[' and contains "] ". Each line goes back with a trailing newline, and the temp folder is removed once the text is read. Taking a `std::function<void()>` instead of a template parameter lets the lambdas sit in one table. With that, the log-level output, the exit callback, the allocation failure, the three file failures, the two `config_dir` cases and the refused clipboard text all become rows of why, body, expected status and expected text. Each row is checked with one pair comparison under `SCOPED_TRACE(why)`. I prefer this to keeping the per-topic tests with a shared checker, because the rows make the common rule obvious: every fatal path ends with status 1 right after its record.

Some edge cases come with the new reading. The `config_dir` success row prints a path that starts with '/', so it is not stripped. Because every line now gets a newline, the child should print the path with "\n" and the expected text should include it. The clipboard row needs a host, so the table test resets the fake host and calls `host_set` before the loop, and `host_set(nullptr)` after it. That means the `extern` declaration of `host_set` moves to file scope. The check that `~/.config/solvane` exists as a folder stays in the parent after the loop, because the child created it on disk. Both the HOME folder and the work folder get removed at the end.

The timer tests repeat "set fake_now, run one deferred call, read fired" many times. A `poll_at(now)` helper on the fixture makes each step one line. Two checks are missing. After a fire at 1006, a poll at 1007 must not fire again, which shows the interval restarts from the fire. For a tick that returns 20, I will record every elapsed value. A poll at 31 is exactly 20 after the fire at 11, so it must not tick. A poll at 40 ticks with elapsed 29, then returns 0, which stops the timer. After that, the restart checks stay as they are.

The rest is merging. The read/write test and the test for writing through symlinks become one. Path resolution and `str_printf` share a test, and the two short printf checks become one format string. The list-ownership check moves into the defer test. The two clipboard tests become one. The executables on PATH come from a tuple table. Each case's expected host commands become a vector that is empty when nothing copies, so one equality check covers both outcomes. The result's way is compared against TOOL or NONE in the same manner.

Other test files are being tidied alongside this one, but nothing here depends on them. What the tests must still pin down: exact log records with the prefix removed, status 1 after the exit callback, the exact fatal messages, the no-repeat rule and the returned interval in timers, and the exact shell command for each PATH layout.